The controller looks up an instrument's sample export rules with its own copy of the logic: first the samples manager of a slot playing that instrument, otherwise the instrument's actions file. The free helper used by the hardware-preset path does the same thing separately. The two copies can drift apart, and then export rules would come out differently depending on the caller. I want one lookup that everyone shares.

Right now FillSampleExportRules walks mSlots and takes the rules from the first slot whose mInstrumentId matches and that has a samples manager. If there is none, it builds "<display name>_actions.xml", finds and parses that file, and calls SampleExportHelper::ReadExportRules inside a try block that logs errors. It returns rules.mFound. The shared GetSamplesManagerSettings in the wrapper library already does this job: the slot's manager when processorId is not 0, otherwise ReadSamplesManagerSettings on the actions file. So the controller should delegate to a controller-level GetSamplesManagerSettings(instrumentId, rules). According to its declaration, that method tries slot 0 for this product, then the first slot running the processor, then the actions file. The simplest route is to build the SlotSamplesManagers from the slots and call the free function. That also needs the include for ActionFileParsingHelper.

Some behaviour may shift. Slot 0 now comes first for this product, and I should check that the helper also returns false for instrument 0 and still logs parse errors. The free ApplySampleExportRules is going away, and PrepareToSendToHardware now takes an apply callback, so the hardware tests change to match. A test should pin down two cases: a slot with a manager supplies the rules, and a plug-in object with no samples manager sends no files but still logs the conversion.